Computed reals written in the free format show floating-point noise in their last places. A figure that should be 57963.3152 prints as 57963.315200000005. Output should round to a chosen number of significant digits and keep the shortest read-back form. A value with fewer digits should keep its own, and infinities, NaN and zero should print as they do today.

Today free_real writes the shortest decimal that reads back exactly to the double it is given. When arithmetic leaves the result one ulp away from the intended decimal, as with 2 r² for r = 1.064/0.4*64, that shortest form carries every noisy digit. I want a companion that takes a digit count, rounds the value to that many mantissa places, and hands the rounded double to free_real. The simplest way is std::to_chars in scientific form with digits−1 precision, read back with from_chars. That double's shortest round-trip form has at most that many digits, and fewer when trailing zeros drop, so 2.5 stays 2.5. Reusing free_real keeps the exponent and trailing-dot conventions in one place.

There are edge cases. Non-finite values, zero, and digits below 1 go straight to free_real. Digits are capped at 17, since beyond that nothing changes. Rounding may carry into a new decade (999999.7 to 6 digits gives 1000000.), and subnormals and the largest double must survive. The test should pin all of these down, along with the noisy product itself as its premise.